When importing a delimited text file through the wizard, users cannot keep import settings in a small options file placed next to the data file. They have to set every choice by hand each time. The wizard should pick up such a file automatically when it is present and apply its settings, so that repeated imports of the same file behave consistently.

Today the wizard base class stores deduced values and answers DeducedValue lookups. Its only hook is an empty virtual ShowDeducedValues that subclasses override to display settings they guessed. Nothing fills those values from a file on disk. I want a method that takes the import file's path and works out the options file from it. That file is the path with its extension dropped, then "-", the lower-case short product name, and ".txt". The name comes from CmnSuffixedFilePath and CmnAppDescriptor, so I don't hand-build the path. I read its lines, drop the lines that start with "#", join the lines that start with "+" onto the line before, and store the result as key:value entries. I'm also renaming the hook to ApplyDeducedValues, because subclasses now take over what those values fix instead of only showing guesses. Every override has to be renamed with it.

Edge cases: a missing file yields no entries, so I always clear m_deducedValues first. Whatever happens, the hook still runs. A huge file is not an options file, so I check the size through the accessible-path mapping and skip anything over 1 MiB. Tests should pin down the path format, comment removal, continuation joining, and the empty result when no file exists.